Passes that go over every step, such as rewriting the texts of a step, its conditions and its task loop count, copy each string just to read it. Building a step also copies or moves every text more often than it needs to. This costs time on large tasks. Steps should be built and read without those extra string copies, with no change in behaviour.

Today the CStepKav constructor takes name, event, commands, description, input, expected result and result value by value and moves each into its member. The subclasses already receive these texts by value and pass them on, so every text is moved once into the base parameter and once more into the member. If the base takes rvalue references, that middle move goes away. The cost is that callers must pass rvalues. This constructor is protected, so only the subclasses call it, but I still need to check that each of them calls std::move on every text, or it will no longer compile. A const-reference overload would bring the copy back, so I am not adding one.

On the reading side, RewriteStepTexts passes getters like GetEvent that return std::string by value. That copies the six rewritten texts of every step and the text of every condition, plus the task loop count. I will add const-reference getters (GetEventRef, GetTextRef on conditions, GetLoopCountRef on task steps) and point apply at them. I will keep the by-value getters because other callers probably depend on them.

There is an aliasing risk. The rewrite gets a reference to the member, and a setter then writes into that member. apply calls the setter only after rewrite has returned and has filled a separate result, so this should be fine, but I will check that the lambda never hands rewrite's input straight to the setter. Argument and attribute values still use their copying getters, and I am leaving them as they are. The existing rewrite tests should still pass, with the same outputs and the same failure short-circuit.